In the ball test that checks edge and block hits, the position checks on the recorded sounds are written as single-line `if` statements with no braces. This breaks the project's brace style and can trip style checks or compiler warnings about ambiguous branches in the gtest macros. Braces are wanted on these checks, with no change to what the test verifies.

The test EdgeAndBlockHitsReverseWithTheirSounds loops over sim.GetSounds(). For each sound it uses a bare `if` on the name: an "edgehit" sound must have x equal to 650, and a "blockhit" sound must have x equal to 10. EXPECT_EQ expands to a statement that carries its own if/else inside. Putting it under an unbraced `if` is the classic dangling-else case that compilers warn about, and it breaks a braces-always rule.

I am going to put braces around each of the two bodies. I will keep the separate `if` checks rather than fold them into an else-if chain or a switch, so the logic matches the current code exactly. The counts asserted just before the loop stay as they are, and so does the size check of 2 after it, so the test still pins down one sound of each kind at its expected x. Other tests written in the same style probably need the same fix, and I still need to look through them.